The updater accepts any validly signed archive whose signature names the offered version. Nothing ties that signature to this platform or to the file being served, and nothing checks the unpacked programs before they replace the running install. An arm64 build published in the x86_64 slot, or a tree whose shell reports another version, is a script, or is reached through a link, gets swapped in and leaves a shell that will not start. The updater should accept only archives signed for this version, platform and file, and only trees whose programs really run here and report the offered release.

Today the download path reads the trusted comment of the archive's signature and requires one version entry equal to the offered version. That is all it checks in the comment. The fixtures sign with comments like "version:0.4.0" or "timestamp:1\tversion:0.4.0", and the "two versions stated" case already catches a doubled version. Install then unpacks the tree and checks little more than that bin/quillon-shell exists. Our test tree from InstallTree has a shell that is just the text "shell 0.4.0", so nothing has ever been run before the swap.

There are two causes. First, the signature only says which release the bytes belong to, not which machine or which file. A correctly signed aarch64 archive placed in the linux-x86_64 entry of the manifest passes. So the trusted comment must also state a platform and a file name, each exactly once, and each must match. I expect the platform to match the manifest key for this build and the file to match the archive's name, probably the last part of its URL. Second, a signing mistake can label a foreign build as ours, so the signature alone is not enough. Before the swap, the new tree should be checked. Its programs must be ELF for this processor, with e_machine equal to ours. They must be regular files reached without following a link. The shell, run with "--version", must answer with the offered version.

I prefer this to inspecting only the manifest or to trusting file names. Running the unpacked shell is the only direct evidence that it starts on this machine and is the release we were offered. The ELF header check rejects the foreign build even when its signature names our platform. Opening each path with O_NOFOLLOW from the tree folder down stops a tree from pointing bin, or one program, at something else. install_tree gets a check hook that runs on the unpacked tree and can refuse before anything moves. Install also has to re-verify the signature, so that a foreign offer fails as a Signature error there as well as in download.

Because the shell will now be run, the test fixture needs a real program. I build the tree from the update_fake_shell binary beside the test executable, found through /proc/self/exe. It answers "--version" with the contents of bin/release. For the processor case I overwrite bytes 18 and 19, the ELF e_machine field, with EM_AARCH64. The success test then checks bin/release instead of the old shell text. Every existing signature in this file but the one that states no version moves to a full comment with timestamp, file, version and platform, built by one helper.

The edge cases that need pinning are these. The comment must not lack a version, a platform or a file. It must not state two versions or name another platform or file name. The foreign archive must be refused both at download and at install. The tree cases are programs for another processor, a shell reporting 0.3.9, a shell that is a shell script printing the right words, and an engine that is a link to the shell. For each, install must fail with Install. The folder must hold only "quillon", and the old shell must still read "shell 0.3.0".

Elsewhere, the extractor must reject link targets containing "..", since chains of links could climb out however the names add up. It also gets size limits checked on the header. The update program test must sign with the new comment and can publish a tree whose shell only answers "--version".